Each vision algorithm that is configured from properties (mesh cropping, ball pivoting, collision detection, triangulation, overlap, point cloud filtering) names its parameter keys twice: once in configure and once in configuration. The two lists can drift apart in keys or order without anyone noticing, so a saved configuration may not read back. Each algorithm should declare its parameters in one place so that reading and writing always match.

Right now MeshPointCloudCroppingAlgorithm::configure calls properties->param for BoxCenter, BoxExtent, DiscardInside, BoxTransform and CloseHoles. configuration repeats the same five keys with setParam. Both methods call ensureBox first. Nothing ties the two lists together, so a new or renamed key has to be edited twice. The filtering algorithm already partly avoids this with a file-local visitSettings. Even there, the writer had to copy m_settings because the visitor took a non-const reference, and the "mode" enum was handled by hand in each direction.

I'll give each algorithm one member template, visitParameters(Self& self, Visit&& visit). It lists every key against self's members. configure then passes a ParameterReader, and the const configuration passes a ParameterWriter, so the key list lives in one place. These helpers probably come from the ParameterTable header, and that header needs a check that the reader and writer accept every member type in use: Eigen vectors, the transform, bools, floats and the radii container. I template on Self rather than writing two overloads because the const member function needs to hand in a const *this. The template also has to be declared in each header.

The order of ensureBox before visiting stays the same. A test should round-trip each algorithm by calling configuration and then configure on a fresh instance, and check that the keys and values survive. For filtering, the test should also check that an out-of-range mode code is still ignored.